When the app starts and a chase runs, the output thread's first tick has to build the whole render cache before it can render anything, so the first frame comes late. That build should happen during app setup, before output starts, so the first tick only renders.

Right now init_app_with normalises the rig and hands a LiveState straight to the output starter. The output thread then finds a cache that isn't current for the project and builds it. That means laying out the patch order, the output plan, the blank frame and the chase offsets on the very tick that should produce the first chase frame. The cache now lives on LiveState as live.cache, and render_tick reads it under the state lock. So I can build the LiveState locally, fill its cache with RenderCache::built_for(live.rig.project), and then move the whole thing into start.

Building here, before the output thread exists, needs no lock and no copy of the inputs. The other route would be an explicit warm-up call on the output side, but that still costs time on the output thread, which is the thing I'm trying to avoid. built_for now also takes reusable parts. It probably defaults them to empty, since a fresh cache has nothing to reuse, but I still need to check that. If start fails, the cache is dropped along with the state, which is harmless. A test should check that the cache on the state handed to start is_current_for its project.